When a record's check fails in the CSV records test, a record is checked through several separate assertions. A failure then reports only one field, so you cannot see the whole record that was wrong. I want each record checked in one comparison that shows all of its fields together. This should match how the other test files are being tightened.

In MalformedQuotingIsMarkedOnItsRecord, the record after the bad quote gets two EXPECT_EQs: one on its fields and one on its line. The second record of the unclosed-quote input also gets two EXPECT_EQs, on its line and on its error text. If the parser puts a record on the wrong line and also gives it the wrong contents, the output spreads that across separate messages. I plan to fold each pair into a single EXPECT_EQ on a std::tuple, so one failure prints both members side by side. The other test files are being reshaped the same way.

The expected values do not change: QStringList{"next"} with line 2, and line 2 with "a quoted field is not closed". The ASSERT_EQ size checks stay as they are, because they have to run before anything indexes [1]. The check on afterQuote[0].error stays a single comparison. The tuple elements need to compare and print. The int literal 2 need not match the type of line, which is probably int, because std::tuple compares element by element across differing types.